Each API source file that sends requests to the core write coordinator carries its own private helper. The helper takes the reply variant, returns the expected alternative, turns an error reply into a failure, and raises an internal fault on anything else. The index file, the writes file and the database file each have their own copy. The copies have already drifted: one quotes the "what" text in its fault message and the others do not. I want one shared way to unwrap coordinator replies, used by every caller, so that behaviour and diagnostics stay the same across call sites.

Today the index API file has an anonymous-namespace template, reply_of<Expected>. It takes a CoreWriteReply, returns the Expected alternative if present, returns fail(...) on core_reply::Error, and otherwise calls internal_fault with a fmt-formatted "entered unreachable code" message. The four ensure/drop node/edge property index functions use it. The writes file has the same template plus a small unexpected_reply wrapper. The database file has its own unit_reply and compaction_reply, and the fault message there wraps "what" in quotes while the others do not. Every one of these copies pulls in fmt only to build that message.

The cause is plain duplication. Each file re-derived the same reply contract locally, and the copies now differ in small ways. I am moving the unwrapping into the coordinator-facing header next to CoreWriteReply, as expect_reply<Expected> and expect_unit_reply. That header is the one place that knows the reply variant, and it is already being reworked to declare request kinds through traits. That lets me delete the local template in this file along with its fmt include. The call sites only change the helper's name, and the contract stays the same: the expected value, a failure carrying the engine error, or an internal fault.

I could keep a per-file helper and just make the messages agree. That would leave three copies that can drift again, so I am not doing it. The database file's compaction case needs care. It used to accept core_reply::Unit as "nothing compacted". The replacement there turns a Result<core_reply::Compaction> into the optional stats. I should check whether ending ingest can still answer with a unit, because a Unit that reaches a strict expect_reply<Compaction> would now be a fault. Flush and sync move onto the shared helpers as well.

Since the helper now lives in a header, the header should include whatever it needs for the fault message, and fmt should no longer be needed in these source files. Tests should pin down three things for expect_reply: an expected alternative comes through unchanged, an Error reply becomes a failure with the same error, and every other alternative reaches internal_fault. The existing property index tests should still pass, along with the error paths for dropping an index that does not exist.